Only the database restructuring step knows which .DAT files in DADOS belong to the system's other programs rather than to our tables. Any other code that walks DADOS, likely the safety copy, needs the same rule so those files are never treated as tables.

Right now RestruturaBaseDados lists DADOS\*.DAT and calls VerificaTabela on every name except those starting with RC16, RC32, LOG- or RBK-. That check compares the first four characters with case, and it sits in an anonymous namespace in this file, so nothing else can reach it. The safety-copy code now includes the directory-listing header and copies tables file by file, so it probably needs the same filter. Copying the prefix list into a second file would let the two lists drift apart. Instead I am moving the predicate next to ListFiles, under a name that says what it detects. I am leaving its behaviour alone: it stays case-sensitive, and a name shorter than four characters simply does not match.

Here the only change is that the loop calls the shared function. The new declaration needs a comment that states the prefixes and the case rule. Whether the safety copy really applies the filter still needs a look. A test should check that each of the four prefixes is recognised, that lowercase variants and ordinary table names are not, and that a short name such as "RC" is not. The restructuring pass should still verify every other table.